The static-test page indexes the stored waveform with a product that is computed in plain int and only then widened to a pointer offset. A static analyser flags this as an implicit widening of a multiplication result. The same pattern appears in other evaluation and report code. The warnings should go away without changing any drawn curve, so that the analysis stays clean and real findings stand out.

In screenInputCurve and printInputCurve, the loop picks every other sample with wave[2 * (j % 100)]. Here j runs over 0..199, so the index never goes past 198, and the int arithmetic cannot overflow. The analyser still flags any int product that is used as a pointer offset, because the multiplication happens at int width and is widened only afterwards. The fix is to do the multiplication at pointer-difference width from the start. Writing std::ptrdiff_t{2} * (j % 100) promotes the product to ptrdiff_t. The value is unchanged, and a reader can see where the widening happens. That needs the cstddef include. Changing the loop counters to ptrdiff_t would also work, but it would spread into the int coordinate arithmetic those loops feed. A cast on the whole product would silence the warning after the fact and would not move the multiplication.

The other evaluation and page files use the same index-times-stride idiom, so I am applying the identical treatment to every site the check reports. That keeps the code consistent. Behaviour is the same, so the existing rendering output for the screen and print curves should match byte for byte.